The assembler runs several passes over the source until its symbol references converge, and every pass re-encodes every machine instruction from scratch, even when nothing the instruction depends on has changed since the previous pass. On large sources this repeated encoding wastes time. Instruction words from an earlier pass should be reused where the result cannot have changed. Output must stay identical, and the memory spent on reuse must stay bounded.

Today runPassLoop calls runPass once per pass. runPass reads the stream line by line and sends each non-marker line through assembleLine, which handles the label field and then calls encodeLine when the line has a statement. Nothing is kept between passes. To reuse a word safely I need to know what it depended on: the statement's text, the symbol records its expressions read, and whether register arithmetic consulted allKnown. So the evaluator records each symbol lookup and the allKnown check into an optional log hung off AssemblyState. encodeLine gets an overload that reports the exact word it wrote, and only for a machine instruction whose operands were all known. Assignments and directives return early and never set that flag, so they are always re-run.

Lines are keyed by their index within the pass, which runPass now counts, and the reuse object is told when each pass starts. A byte budget caps the stored words; a budget of zero turns reuse off completely, which gives tests a baseline to compare against. assembleLine still updates the pc symbol before deciding anything, and pc must still advance by 4 on a reuse hit. PassLoopResult reports reusedStatements from reuse.reuseCount() so tests can check it. Tests should show that output is byte-identical with the budget set to zero and at its default, that forward references converge the same way, that the reuse count is nonzero on later passes, and that a symbol whose value changes between passes forces re-encoding.